SumBars, the builtin that counts how many bars back the running sum first exceeds a given amount, is slow on long series. Every bar runs a full binary search over the whole stack of candidate bars, even though the answer is usually only a few bars back. It also keeps a second array of absolute prefix sums in long double, which is costly on the baseline instruction set. The builtin should get faster on long inputs while returning exactly the same counts as now, including bars where the sum never exceeds the amount and bars whose sum lands very close to it.

Today SumBars builds two long double prefix arrays: P for the signed sums and absP for the absolute sums. It keeps a stack of bar indices and, for each bar, binary searches the whole stack from 0 to stack.size() for the first position whose prefix sum is not below t = top - a. From the match it gets j and the bar count. It then forms an error bound from absP to decide whether the window sum sits close enough to a that the double backward sum might disagree with the exact one. The search costs the logarithm of the full stack on every bar, even when the match is near the top. absP is only ever used for that error bound, so long double precision is wasted on it.

I'll put a galloping phase in front of the binary search. It probes hi-1, hi-2, hi-4 and so on from the top, lowering hi while the probed prefix is not below t. It sets lo just past the first probe that is below t, or lowers hi to 0, and the existing halving loop finishes inside [lo, hi). The step is capped at hi and the loop stops when the step reaches 0, so the probe index can't underflow. A stack holding only i, and a run that falls all the way to index 0 (which gives j = -1), both have to come out the same as before.

absP becomes a double array. That means the bound must also cover the rounding in those double prefix sums. I'll widen the window's absolute sum by (i+2)·2⁻⁵² of the total, compute the bound in double, and double the whole of it for margin. A looser bound only sends more bars down the close path, so it is safe, while one that is too tight could misclassify. Tests should compare the counts against the current version on random series. They should include series whose answer lies far back, series that never exceed the amount, values of mixed sign and magnitude, and cases where the window sum equals a or falls within a rounding of it.